The list dialog's event set lives only inside the code that enables its event checkboxes, so nothing else can ask which events a list supports. Code that reads an existing list tag needs that same set, taken from one place, so it reads only the events the list dialog handles.

Today OfferListEvents keeps its eight event names (onClick, onDblClick, onHelp and the five mouse events) in a function-local static array and uses it only to call OfferEvents. The rule, font and link dialogs are moving to a form where the same named list both enables events and is handed to ReadEventAttributes as the offered set. The list dialog needs the same: a way to hand out its list without copying it.

I could copy the array at each call site, but two copies would drift apart. Instead I'll move the array into an anonymous namespace at file scope and add an accessor that returns it as a span of const string_view, matching RuleEventNames and FontEventNames. OfferListEvents keeps the same names in the same order. The array has static storage, so the span stays valid. The callers that read list tags still need a look, so they do not pass this span yet. A test should check that the accessor returns exactly the eight names in order and that they match what OfferListEvents enables.